The lobby service today only lists open online games. Players also need a place to keep their accounts and their best records per stage, and a small set of web pages: a registration page, a page of players' records and an index. The service should also be able to carry an operator's notice to the game and to those pages. An operator must be able to tell the lobby which stages it keeps records for with `--stages PROGRAM_FOLDER`, a program folder with a Mapas folder. The operator must also be able to give it a notice file with `--notice FILE`. The lobby should refuse to start when either one is wrong.

Right now main parses port, bind, db, postgres, threads and trusted-proxy. It opens the storage and builds a `lobby::Service` from the storage and two hooks: a clock from `std::time` and a reachability check through `TcpReachable` with a 3000 ms timeout. Then it binds, prints the URL and the storage kind, and starts listening. Nothing tells the service which stages exist or what notice to show, so the record upload and the pages that the service is gaining have nothing to work from.

The service side adds a `ServiceSetup` that holds a `StageCatalog` and a `ServiceNotice`. The constructor takes it as a third argument with a default. Main has to build that setup from two new options, `--stages` and `--notice`, both with a following value, parsed in the same else-if chain as the rest so that a missing value still falls into Usage. The help text and the header comment need both options too, and the header's one-line description should say that the lobby now keeps accounts and records and serves web pages.

For `--stages` I want a clear failure at start rather than a lobby that silently knows no stages. When the folder is given, I check with `platform::DirectoryExists(platform::ResolvePath(folder, "Mapas"))` and exit with a message if it has no Mapas folder. That is why platform/paths.h gets included. I then call `StageCatalog::Load(stagesFolder)` unconditionally. With an empty folder it should probably give an empty catalog, and the lobby still serves games but answers record uploads for unknown stages with *ERR7*. I should confirm that `Load` handles the empty string that way. The digests are computed from the stage files when `Load` runs, so a large program folder slows startup. The help text says so, so no one is surprised.

For `--notice`, `ServiceNotice::Load` returns a bool and fills `setup.notice`. A file that is given but cannot be read is an error, so the operator knows at once. Leaving it out keeps a default, probably empty, notice. The help text names the keys the file uses: [Aviso] Horas, Texto, Id, Mensaje. I would rather fail hard on both options than warn and go on, because a lobby running with the wrong stages would turn players' records away. Both checks run after the storage opens and before the server binds.

The setup is moved into the Service. Afterwards main can only learn what was loaded through `service.StageCount()`. I add the stage count to the startup line with `%zu`, since `StageCount` returns `size_t`, so operators can see at a glance whether the catalog loaded. I must keep the argument order in that printf correct, with the storage kind, the separator and the path before the count.

A test should pin down three things. `--stages` pointing at a folder without Mapas exits with 1 and the message. An unreadable `--notice` file exits with 1. A lobby started with neither still starts and reports 0 stages. At the service level, the ServiceSetup passed in should reach `StageCount`, and the notice should appear between "@@" markers in the list reply before "FFIINN".